In January, the supplier export empties the supplier register and then rebuilds it. If the rebuild fails partway, the purge is already applied and the register is left empty or half-built. A failed or interrupted January run should leave the register exactly as it was.

Right now the `antes` hook of `Fornecedores` runs the January purge with `e.conexao().executa("DELETE FROM SAGRES_FORNECEDOR")`, which takes effect on its own. After that, each call to `GRAVA_Fornecedores` opens its own `Transacao`, deletes the rows for its reference, refills them and commits. An exception in the rebuild therefore rolls back only that rebuild, and the purge stays in place. I will open a single `Transacao` in the hook and run the purge, the January-reference check and both rebuilds inside it. `GRAVA_Fornecedores` will take that transaction as a parameter and stop committing, so the commit happens once at the end of the hook. I prefer this to compensating for the purge by hand, because a rollback undoes everything at once.

For the test, I will seed the register with a December row, add a January expense, and drop `DESFOR.TELEF` so the rebuild throws. After running January, the test checks that the exception reaches the caller and that the register still holds only "99999999999 12.2014".